The walkthrough scripts repeat the same three steps every time two items are combined: combine, wait until the game is interactive again, then expect the matching log line. This is verbose and easy to get subtly wrong. I want item combining to be a single step on the walkthrough object.

In ThePlateAndTheMeeting, combining the handkerchief with the dull plate takes three steps. The script calls Combine on way.Play(), then WaitUntilInteractive, then expects the literal log text "CombineItem \"...\" with \"...\"". The expected string repeats both item IDs, so a typo in either the call or the expectation only shows up when the test runs. The pattern probably appears in other walkthrough steps too. I am folding it into one method on Way, named PutTogetherThenWatch, that takes the two item IDs. It does the combine, the wait and the expectation, and builds the log line from the same arguments.

I am putting this on Way rather than on the Play() object. That matches Do and Leave, which already hide a similar act-then-check sequence. The method has to keep the order: wait before expect, so the log line is present when it is checked. The new method and its declaration go in the Way implementation, which still needs a look. Other scripts that use the three-step pattern can switch over later. A test should confirm that this scene still reaches the "corridor" screenshot, and that a wrong item ID fails at the expectation.